The command-line tool can see file offers (listen prints an offer line) but cannot act on them. Listen should be able to receive every offered file into a chosen folder, continuing a shorter partial file, and report how each transfer ended. There should also be a way to offer and send a file to a buddy, with progress and the final end code printed. The exit status should make clear whether a send succeeded.

Right now Usage() describes listen with only --seconds N. Listen prints note, offer, logon and lost lines and nothing else, and there is no command for sending a file. The exit-status text names only 0, 1, 2 and 3. I am giving listen an --accept-files DIR option and adding a send-file ID PATH [--seconds N] command. So the usage text has to describe both, and it has to say what "END" means. I am defining END as the name of the transfer's end code, e.g. TE_SEND_DONE, rather than printing a raw number. That makes the output readable and scriptable. It also matches the printer's new PrintEnd and PrintFile helpers, which print the code's name.

Edge cases go into the text as well. A shorter file already in DIR is continued instead of overwritten. Send-file waits without a limit unless --seconds is given. Exit 0 for send-file means TE_SEND_DONE only, and any other end is a failure. Listen now rejects a DIR that is not a folder with a command failure, so that case exits 1, not 2. I keep the listen line layout by moving the description onto its own line. Tests should pin the usage wording for both commands. They should also check that send-file returns 0 only on TE_SEND_DONE, and that listen's argument parsing accepts the two options in either order.